The PDF preview widget is called PdfPreview. That breaks the project's habit of writing acronyms in capitals, so searching for it and naming things around it are both awkward. Rename the class and its header to PDFPreview everywhere. The gallery renderer, benchmarks, tests and file-content routing all need to keep building and behave exactly as before.

This file is the preview gallery. It includes "preview/PdfPreview.h" and, in pdfPages, builds a PdfPreview on the stack from the gallery's services. It marks the view WA_DontShowOnScreen, resizes it to the sample size, and shows it so the page can be rendered into the sheet. Nothing there depends on the name except the include and the constructor call. Once the header moves to preview/PDFPreview.h and the class becomes PDFPreview, both lines here switch to the new spelling. The rendering logic stays the same.

I am doing a straight rename, not adding a typedef alias for the old name. An alias would leave two spellings in use and defeat the point. Because of that, every user has to change in the same step. That means the file-content factory that does `new PdfPreview`, the benchmark, the item-preview and library-detail tests with their qobject_cast checks, and the PDF test suite, whose TEST names become PDFPreview. Q_OBJECT's moc output follows the new class name, so qobject_cast keeps working. PdfPager and PdfRenderer look like they belong to the same family, but whether to rename them needs a separate look. A clean build plus the existing tests passing is the check I need. The gallery image should come out the same.